Checking text in a converted document builds a replacement string for every code of every text element, even though a string is only stored when some code's text stays private-use. That repeats the same lookups for every repeated code, and it slows checking of large, text-heavy files. The wanted outcome is the same stored replacement text, but reached by deciding per distinct code of each font, and doing the full build only for the rare elements that need it.

Today OnText calls FontRules::AppendActualText for each decoded code whenever wrap holds. That appends to a u16string and sets private_use. The string is kept in StreamsToClean only if private_use ends up true. So for nearly all text I build a string and then throw it away. Whether a code keeps a private-use value depends only on the font and the code, so I can cache the answer in FontState. I'll add an unordered_map from code to bool, keyed by the CID for composite fonts and by the code otherwise. A static helper, KeepsPrivateUse, fills an entry on first sight and returns it afterwards.

In the loop I only set the flag, and once it is true the short-circuit skips further lookups. If no code is private-use, I return early. Otherwise I decode the strings again and build the full string as before. This costs a second pass, but only in the rare case. Caching the string pieces per code would hold more memory for little gain. A test should show that elements with and without private-use codes store the same actual text as before, that composite fonts key by CID, and that nothing is stored when wrap is false.